Checking whether text is valid UTF-8 and looking up a charset name's system name cost more than they should. Both run on the card-reading path, where most text is plain ASCII. They should be cheaper while giving exactly the same answers as today.

Right now `systemName` passes the raw `const char *` into `equalsIgnoringCase` once for every entry in `kAliases`. That probably means the length of `written` is found again on each comparison. `isUtf8` calls `utf8SequenceLength` at every sequence start, even plain ASCII bytes, and those make up nearly all real card text. The rest of the scanning is being moved to vector code, so these per-byte and per-alias costs now stand out.

For `systemName`, I wrap `written` in a `std::string_view` once before the loop and compare against that. This needs a look to confirm that `equalsIgnoringCase` accepts a string_view and compares case-insensitively in the same way. The function still returns `written` itself when no alias matches. For `isUtf8`, I skip any byte below 0x80 inline and only call `utf8SequenceLength` when a byte has its high bit set. A SIMD pass would be possible, but this simple check already removes the call for the common case. It also stays correct only if `utf8SequenceLength` treats an ASCII byte as a one-byte sequence, which I need to check. Tests should confirm that results are unchanged for pure ASCII, mixed text, truncated or invalid sequences at the end, empty input, and alias names in different letter cases.